The shared fuzz setup makes its private folder the current working directory. After that, the fuzzing engine can no longer find a corpus or artifact directory given by a relative path. Runs should honour relative corpus paths and still keep all fuzz files inside the private folder.

Right now FuzzFolder creates a private folder and points HOME, XDG_CONFIG_HOME and WORVA into it. It also calls chdir into that folder, aborting if the call fails, and installs FuzzQuietErrors as the error hook. Because this runs from the first LLVMFuzzerTestOneInput call, the working directory changes underneath the engine. Any corpus path it resolves relative to where it was launched afterwards points into the wrong place. So I drop the chdir and leave the current folder alone. The environment variables already keep the code under test inside the private folder. I'll also update the header comment so it no longer says the folder is made current.

Any target that relied on the changed directory has to stop doing so. The resource-file target writes fuzz.rsf and fuzz.dat under folder and then opens them by bare name. It needs to pass the full folder path to Exercise instead, so Exercise takes a std::string and hands c_str() to OpenResFile. Other targets that open files by relative name probably need the same treatment, and I still have to check them. A test should run a target with a relative corpus directory and confirm the engine finds its inputs. It should also confirm that the target still opens its own written files.